Importing a preset file that carries its own impulse response images can silently destroy a user IR. Today the editor only asks before overwriting the user IR that the current preset is playing. But an import may upload into another user slot, one of 256 to 383 or the current preset's own slot below 256. If that slot already holds an image, because a stored preset plays it or the library keeps it, that image is replaced without warning. Before replacing such an image, the import should ask. Cancel should send nothing to the pedal. An empty slot should take the image without any question.

Right now ImportPreset works out imageA and imageB from the parsed values. It asks about an unsaved preset and, through overwrites, about the user IR currently selected on the active path. It then applies the names. Only after all that does it decide which image goes where. Two images are uploaded as A's and then B's. A single image goes to B only when B takes one and either A does not, or the image's embedded name matches rawIRNameB and not rawIRNameA. That match is the local NameMatches helper. The routing is decided after the last chance to cancel, so no question can mention the slots that will actually be written.

The cause of the silent loss is simple. The only check covers the IR the current preset plays. A target slot that holds an image worth keeping, played by a stored preset or kept in the library folder, is never considered. To ask about it, I need the routing answer before the confirmation block. So I am pulling the routing out into omnar::ImportUploads(c, imageA, imageB), which returns an optional image for A and for B. The NameMatches logic probably moves with it into the exchange code. Computing this early also means the ExchangeContents reference c and slotA and slotB must be bound earlier. I could leave the routing inline and duplicate a "which slot gets touched" calculation just for the question. That risks the question and the upload disagreeing, which is exactly the bug class I want to avoid.

The new check, ConfirmReplacedIRs, sits in the same cancel chain. It receives slotA only when uploads.a is set and slotB only when uploads.b is set, with -1 otherwise. It also receives overwrites, presumably so it does not ask a second time about the slot the user was just asked about. I still need to look at how it decides that a slot "holds an image". It should cover both a stored preset referencing the slot and a file in the user IR library, and an empty slot must produce no dialog at all. A cancel keeps the existing path: set mUserEditing back to true and return before touching names or sending anything.

Afterwards the upload becomes a straight read of the result. If A has an image, upload it to slotA, and mark B pending only if A's upload started and B has an image. Otherwise, if B has one, upload it to slotB. Otherwise, if connected, send the current preset as before. This keeps the rule that B's image follows A's once the pedal accepts A's. Edge cases to keep intact include an image list that is empty even though imageA or imageB is set, and two images with only B in use, which must still take the second image. A single image whose name matches both fields should still go to A.

A test should cover IR A and IR B, targets at the preset's own slot and at 256, 300 and 383, and three held states: empty, played by another stored preset, and present in the library. For an empty slot there must be no message box and the upload command must be sent. For a held slot, answering Cancel must leave nothing sent after the import call and no message box beyond the one question.